The native C++ sources are laid out by hand, and not in one consistent style. Declarations wrap wherever their author chose. Short switch cases and loop bodies sit on one line in some places and on several in others. Include lists are out of order. The wanted outcome is that the whole native layer reads as one automatic formatter would leave it, with no change in behaviour, so that reviews stop arguing about layout.

In this header, preview_pixels and thumbnail are declared in a hand-wrapped style. Each parameter lines up under the opening parenthesis, breaking early even though the line limit leaves room for more. The same functions are defined in the matching source file with the same wrapping. develop, in another header, does the same. Nothing here is wrong in behaviour. The cost is that every author wraps differently, so diffs fill with layout noise. I want the formatter's output to be the single source of layout.

Applying it to this header changes only whitespace and line breaks. preview_pixels keeps its Preview, optional fit and ImageSink parameters but packs more onto the first line. thumbnail moves its long return variant onto its own line, and the name and all four parameters follow on one line. The declarations and definitions must change the same way, or the two will drift again. The parameter table of develop settings reads best one field per line, so I keep it out of formatting rather than letting it be reflowed. There is no behaviour to test. Building the project and running the existing tests unchanged is the check, and a formatter check in CI would probably keep the layout from drifting again.